The C++ sources don't follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Trailing comments use two spaces in some places and one in others. Short statements and empty catch blocks are wrapped in some places and kept on one line in others. We want the whole project, this fuzz harness included, formatted the same way, so future edits produce clean, meaningful diffs.

In this fuzz target, the opening brace of `LLVMFuzzerTestOneInput` sits on its own line. The trailing comments after the `Failure` catch in the `toText` lambda and after the `placeholder` copy are set off by two spaces. The empty `catch (const Failure&)` around `LineItemCount().AsInt32()` is spread over two lines. The sibling fuzzers and the server and workbook sources have the same mix, so this is a project-wide style pass, probably driven by a shared formatter configuration. A hand edit of one file would just drift again. The rules to apply are: attached braces for functions, one space before trailing comments, empty blocks collapsed to `{}`, and a longer line limit so short expressions stay on one line.

Nothing about behaviour may change. The harness must still parse the document, swallow `Failure` in the same places, and cap the item loop at `count` and 64. So I am only moving whitespace and line breaks. The test is that every fuzz target builds and runs its corpus exactly as before, and that running the formatter again on this file changes nothing.